The check benchmark times only the raw file-hashing helper against xxhsum. It does not measure the check stage that an update run actually executes, where every file is hashed against its listed digest on the runtime's blocking pool. Any overhead from coroutine dispatch, the pool, or the per-item comparison never shows up in the figures. The benchmark should also time that full stage on the same warm files in the same run, and report its throughput and its ratio against xxhsum next to the existing numbers. Then the goal of at least matching xxhsum can be judged for the code users actually run.

Today `check` builds the file set, warms the page cache with `hash_all`, and runs the xargs/xxhsum command once. Over `kRounds` rounds it then takes the best time for `hash_all` and for xxhsum. It prints both throughputs and a single ratio, `theirs / ours`. `hash_all` is a plain eight-thread loop over `xxh64_file`. The real check stage goes through `kv::check_items` as a coroutine on the runtime's executor, with the blocking pool doing the hashing. That path is what updates use, and it is never measured.

I want to add a third figure without disturbing the other two. First I build a `kv::UpdateItem` list whose expected digest is the file's own `xxh64_file` result, so every item should match. I create a `kv::Runtime(2, 8)` so the pool has eight threads, comparable to the eight-thread helper and `-P8` xargs. I wrap one timed invocation in a lambda. It `co_spawn`s `check_items(items, nullptr, false, runtime.blocking_pool())` with `use_future` and blocks on `.get()`. Driving the coroutine from a future keeps the benchmark synchronous and avoids writing a separate async harness. I pass nullptr and false for the remaining arguments. Those are probably the progress callback and a flag I don't need here, but I should confirm their meaning in `check_stage.hpp`.

There is one edge case to handle. If anything comes back missing, the files changed underneath us or the check is wrong. So I throw rather than report a meaningless time. Precomputing the digests also hashes everything once more, which adds to the warming. The stage runs inside the same round loop and keeps its best-of minimum, just like the others, so all three figures come from identical cache conditions.

The output gains a line for `check_items` with seconds and GiB/s. The ratio line now reports both `xxh64_file` and `check_items` against xxhsum, keeping the "goal >= 1.0" note. New includes are needed for the runtime, the check stage header, `co_spawn` and `use_future`. The key thing to verify when running it is that the stage completes with no missing items on an unchanged folder.